The pre-build size check under-counts the work for AnnealedMAP. Its updates read each table built from parameters three ways: the table itself, a scaled version, and the copy the search takes. The check counts only twice. So a network whose tables are just under the limit by that count is accepted and then builds far more than the join-tree limit allows. AnnealedMAP should refuse such networks before building anything. Its error message should say how many copies it counted. Other algorithms should keep their current accounting and wording.

Today `CheckTablesBuiltFromParameters` sums the cells built from parameters into `built` and doubles them, saturating at INT64_MAX. It then adds `kCellsPerNodeUpdate` per read node and the join-tree estimate, and compares the total to `kDefaultJoinTreeLimit`. The fixed factor of two fits a caller that reads one scaled copy besides the table. AnnealedMAP goes further: it builds `ScaledTables` for its copy after the check, so every such table is paid for three times. With a 67108864-cell node, 29 read nodes and the join tree, my arithmetic puts the doubled total under 268435456 but the tripled total over it. That case is accepted today.

I'd rather have the caller say how many copies it reads than put an algorithm-specific branch inside the check, because the caller knows what it builds. So I add a `copies` parameter and multiply `built` by it with saturation, just as the old doubling saturated. The sum with the per-node records and the tree stays saturating. The message keeps its exact current wording when `copies` is 2, so existing expected strings still match. Other values print the count and "times with the copies the search reads". AnnealedMAP passes 3. Every other caller must now pass 2 explicitly; I still need to find them all.

The test should pin down the AnnealedMAP case at width 25 with the new wording and the 29 read nodes. It should also keep the twice-worded cases unchanged for the other algorithms, so the refactor shows no drift there.